Every read from a client socket goes through a per-thread scratch buffer and is then copied again into the message handed to the worker. That is two copies of every incoming byte on a path that carries whole floods. The code also keeps a read-ended signal and handling for unbuffered sockets, which this client never uses. Incoming data should reach the worker with a single copy, and the unused unbuffered-socket handling should go.

Today readyRead returns early while mUnread is at or above kUnreadPause. Otherwise it reads up to kReadChunk bytes into a thread_local vector. A negative result emits sReadEnded, a zero result returns, and otherwise it allocates n+1 bytes, memcpys the piece in and null-terminates it. That path exists only so an unbuffered socket would work: such a socket reads the kernel buffer directly and reports a closed peer as a negative read. But the constructor calls setReadBufferSize(kReadChunk), so the socket is always buffered and the scratch buffer only adds a copy. I will ask the socket for bytesAvailable and return if that is not positive. Then I allocate exactly that much plus one for the terminator and read straight into it. If the read returns zero or less, I free the allocation and return. The socket's own buffer is capped by the read buffer size, so each message probably stays at about kReadChunk at most, as the constructor comment intends. I will reword that comment so it no longer mentions the buffered/unbuffered split.

The sReadEnded signal and its comment come out of the header, and the <vector> include goes. Anything connected to sReadEnded elsewhere still needs a look, and disconnection should rely on the socket's normal disconnected handling. A test should check that the bytes reaching the worker match what was sent, with a trailing zero and with order kept across several reads. It should also check that reads stop while kUnreadPause is reached and that a read of nothing allocates nothing.